The state block and the query objects each carry their own hand-written copy of the same COM plumbing: QueryInterface, AddRef, Release, GetDevice, holding a reference on the device, and registering in and leaving the device's live-object report. The copies can drift apart, and every new device child would need the same code again. The goal is a single shared place for this behaviour. Each child should keep only its own methods. Its captured resources or backend objects must still be freed before the device reference is dropped.

Today StateBlock derives directly from IDirect3DStateBlock9 and writes all of its IUnknown and GetDevice handling itself. It holds a raw Device* and a refs_ count starting at 1. Its constructor AddRefs the device and calls TrackObject(this, "state block"). Its private destructor resets record_ by hand, then calls UntrackObject and Release on the device. Query does the same thing with gpu_. So the two classes differ only in the interface, its IID, and the kind string, which makes this a clear case for a CRTP base templated on the derived type, the interface, and the GUID.

The delicate part is destruction order. Those explicit reset() calls exist because releasing the captured textures and buffers, or the GpuQuery, reaches the device, so the device has to outlive them. With a base class, the derived members are destroyed before the base destructor runs. That means a defaulted ~StateBlock is enough, and the base destructor then untracks and releases the device. I prefer this over a virtual destructor: the COM interfaces have none, and Release can delete through static_cast<Derived*> instead. The destructors stay private, so the base needs friendship to perform that delete. device_ moves into the base as protected, because Capture uses device_->state().

Query gets the same treatment in its own file, and its destructor comment is reworded to match. A test should check that QueryInterface still answers IUnknown and the specific IID, and returns E_NOINTERFACE otherwise. It should also check that GetDevice returns a reference the caller owns, that the live-object report loses the entry on the final Release, and that a state block holding textures can be released last without touching a destroyed device.